The doc comment for the compound-reading join in the header has a clause with no verb: "content words no headword spells by the headwords that spell them…" does not say what happens to those words. Two of its lines also run past the line length the rest of the comment keeps to. The comment should read as a full sentence and be wrapped like its neighbours.

The comment lists, in order, how words get joined. It covers longest-first headword joins and conjugated last words looked up by dictionary form. It covers noun compounds that only spell one part another listed way, and then content words that no headword spells. That last clause is missing the verb that says they are looked up by headwords that spell them with kana the writer left out, as in 綿|入 giving 綿入れ わたいれ through ReadingsWithoutKana. I add "are looked up" and rewrap that sentence and the boundaries sentence. I keep every example and the ReadingsWithoutKana reference unchanged, because readers use them to find the code.

Only comment text and wrapping change, so behaviour stays the same and no test applies. The code sets no build check on comment width, so a plain rewrap is enough. In another file I also rewrap the OnlyAnotherListedVariant comment, the takes_no expression and the ReadingsWithoutKana parameter alignment, so the formatting matches across files.